Utf8Error reports the length of a bad sequence as an optional that is empty when the input is cut off at the end. Callers find this awkward: they must unwrap it before using the value. Instead, error_len should be a plain byte count, with 0 meaning "cut off at the end". Describe messages and lossy decoding must behave exactly as they do now.

Right now check_sequence resets error_len when a multi-byte sequence runs past the end of the input. describe() tests whether the optional holds a value to choose between the "invalid utf-8 sequence of N bytes" and "incomplete utf-8 byte sequence" messages. utf8_lossy stops after appending the replacement when the optional is empty, and otherwise advances by its value. Turning the field into a std::size_t with a default of 0 works because a real invalid sequence always has a length of at least one byte. So 0 can stand for "incomplete" without clashing with any real value. I still need to confirm that every other path in check_sequence that sets error_len stores a nonzero count.

Every place that resets or reads the field changes: the reset becomes an assignment of 0, and the truth test and dereferences become comparisons against 0 and plain reads. The header comment should state the new meaning. Other code that uses error_len may still unwrap or call has_value, so it needs a look, and the optional include in the header may no longer be needed. Tests should check that error_len is 0 for truncated input and nonzero for invalid bytes, that both describe() messages are unchanged, and that utf8_lossy still stops after one replacement on a truncated tail.